CompositeMidiDriver carries the same index-mapping logic twice. The walk that turns a combined port index into a member driver and a local index is written once for outputs and once for inputs. The summing of port counts across members is also duplicated between outputCount and inputCount. The copies can drift apart, so a fix made to one direction can be missed in the other. The code should have one shared implementation for each job, with behaviour unchanged for both outputs and inputs.

Today outputTarget and inputTarget are the same loop except for which count they ask each member for. Both return an empty Target for a negative index. Otherwise they walk m_drivers, ask the member for its current count, and return {driver, index, member} if the index falls inside that member. If not, they subtract the count and move on, and they return an empty Target once they run past the last member. outputCount and inputCount are also identical loops that add up each driver's count. The only thing that differs is the accessor, so I can pass it in as a pointer to a MidiDriver member function.

I'll add a Count alias in the header for a pointer to int (MidiDriver::*)(). Then I'll write a private target(index, count) and a private total(count), and reduce the four existing functions to one-line calls. I prefer a member-function pointer to a lambda or std::function here. It matches the non-const accessor signature exactly, it needs no allocation, and it keeps the header simple. The comment saying counts are asked afresh on every lookup still holds, because the counts are still called inside the loop on every call and are never cached.

The edge cases should behave exactly as before. A negative index still gives an empty Target. An index equal to the total still falls off the end and gives an empty Target. Members with zero ports are skipped, because index < 0 is never true for a non-negative index. Tests should pin these down for both directions, especially a mapping where one member has different input and output counts, so that the two paths are shown to use the right accessor.